The contract, parcel, due and pay commands each keep their own copy of the "verb [ID] [--yes] NAME=VALUE" argument parsing and of the code that opens the data folder and checks its tables. The copies have already drifted apart. I want one shared behaviour so these commands parse and report errors consistently.

Today two command files each define a private `Call`, `parseCall` and `openRegister`. The due/pay copy checks names against a `QStringList` of allowed names and opens Contract, Plati2 and Log. The contract/parcel copy takes a plain `takesFields` bool, accepts any column when it is set, and opens Contract, Parcele, Plati2 and Log. The copies already differ in a small way. In the contract copy, an argument such as " =x" trims to an empty name and is stored under that empty key.

I'll move both functions into the command header and source. I'll pass a predicate instead of either a list or a bool, so each caller keeps its own rule. Due/pay checks exact names through a small helper, and contract/parcel accepts everything, because the operation checks columns itself. A null predicate means no names are allowed. An empty name is always rejected. `openRegister` takes its table list. Tests should check that contract still accepts arbitrary columns, that pay delete and due add reject unknown or extra names, and that a missing id and a missing table print their messages.